Several test files each build the contact-list row-element creation command by hand: a "ClElement:Cl," prefix, six default state descriptors, then the conditions. This is duplicated and easy to get subtly wrong. All tests should build this command one shared way, so the format lives in one place.

In this fixture, WriteSampleModernSkin builds the row command itself. It fills a QStringList with six DefaultDescriptor entries, joins them with commas, and wraps them with "ClElement:Cl," and ",Type=Contact". Other tests do the same thing their own way: an immediately-invoked lambda, a precomputed `six` string, and local helpers named CreatorCommand and RowCommand. All of them encode one format, the one the row creator dialog passes to CreateObject for eiRowElement. If that format ever changes, each copy has to be found and edited.

I'll add a shared test-support header with a function that takes only the conditions string and returns the full command. This fixture then calls it with "Type=Contact". I'm putting it in common test support rather than in one fixture, because fixtures and plain tests both need it. The resulting string must stay byte-identical, so existing expectations still hold. That includes the TagString check in the ModernCLObjects tests against "$CLElement2:CL," plus the defaults plus ",Type=Group".